A page can register event listeners with event names and target labels of any length. The only limit today is the number of listeners per web view, so a page that sends very long names or labels can make the host keep a large amount of memory for listeners that cost almost nothing to count. Event names and listener targets should be bounded like other short text fields. A web view's listeners should also have a cap on the total size of their names and labels. Past either bound, listen should fail with a clear message.

Right now `listen` parses the event, handler and target and looks up the window. It checks only that `held_[call.window_label]`, a plain count per window, is below `max_listeners`. Then it stores the listener and increments the count, and `unlisten` decrements it. Nothing looks at how long `*event` or `target->label` are. A few thousand listeners with megabyte-long names would pass the count check and still keep a lot of memory. The menu, window-title and tray code are getting the same kind of bound through `check_text` with `max_short_text`, so I'll use that here too, with messages that name "the event name" and "the listener's target".

Bounding each string on its own is not enough. `max_listeners` times `max_short_text` could still add up to a lot. So I'll change `held_` to map each window to a small `Held` struct that keeps both the listener count and the bytes of event names and target labels. `listen` refuses a listener when `held.bytes + bytes` would go over `max_listener_bytes`, and reports the limit through `size_text`. The per-string checks run before the window lookup and the budget check. The page-reset hook is registered only after every check passes, so a refused listener leaves nothing behind.

`unlisten` has to subtract exactly the bytes that `listen` added: the event name plus the stored target label, taken from `listener->second.target.label`. Otherwise the budget drifts. I still need to check that `drop_window` erases the whole `Held` entry, not just the count. Tests should cover:
- an overlong event name or label being refused,
- the byte cap being reached with short listeners,
- unlisten freeing bytes so a later listen succeeds again.